The settings store does two unrelated jobs. It holds configuration, and it also acts as the switchboard that worker threads register with and that broadcasts messages between them. Components that only need to talk to other workers must therefore take the whole settings object. A test can't set up message routing without also building configuration state. Connection categories are plain integers too, so any int passes where a category is meant. I want message routing split from configuration, so each worker clearly states both dependencies. I also want categories to be a distinct type that the compiler checks.

Today the DataThread test fixture builds a `CSettingsStore` from a path under the temp directory and a lambda returning no interfaces. Everything else goes through that same object. The trace sink is installed via `settings.Registry().SetTraceSink`. The user notifier is set with `settings.SetUserNotifier`. The recorder is attached with `settings.Register`, and the destructor calls `settings.Clear()`. `CDataThread` is constructed from the settings store, a table source, a services database and an optional process table, so its only route to other workers is the settings object. The category checks compare against integer constants like `kCategoryInbound` and `kCategoryUnknown`.

The root problem is that the worker registry lives inside the configuration store. Registration, broadcast, clearing, the trace-sink registry and the user notifier all belong to a separate concern: routing messages between threads. I'll give that concern its own object. Workers such as `CDataThread`, `CScanWatcherThread` and `CFilterThread` will take it as an extra constructor argument beside the settings store. The constructors then say explicitly that a worker both reads configuration and talks to peers.

I could keep forwarding methods on the settings store and have it own the new object internally. That would keep call sites unchanged, but it would leave the coupling in place and hide the dependency. Passing the hub in explicitly touches every constructor and test fixture. In return, a test can wire workers together without caring where configuration comes from. In the same sweep I'll turn the integer category constants into a scoped `Category` enumeration. Helpers like the scan watcher's `PostConnection` and the filter tests' `Row` then take a `Category` rather than an `int`, so a port or state number can no longer slip into the category slot.

Lifetimes need care in the fixtures. The hub is declared before the settings store and the recorder, so it is built first and destroyed after both. The fixture destructor still clears the registry before any member goes away, now via `hub.Clear()`. That keeps the rule that nobody posts to a worker being destroyed. The notifier shared pointer is declared ahead of the hub, so it outlives it. A test that builds a `CDataThread` directly with a null source also needs the hub argument. So does the test that registers the poller, broadcasts `kMsgPoll` twice and then `kMsgQuit`. Those broadcasts must go through the hub for the worker to receive them.

Beyond this test, every construction of the affected workers and every `Register`/`Broadcast`/`Clear` call on the settings store has to move to the hub. That includes the scan-watcher, poller-events and filter/tracker tests and probably the application's startup wiring, which still needs a look. Any code that compared or stored categories as ints, such as a persisted value, a UI column or a switch, probably needs an explicit conversion or a switch over the enum. I'll check each one.

The tests should pin down that behaviour is unchanged by the move. Each poll should still produce one framed snapshot in table order, with the first record categorised as inbound. A poller with no source should still send nothing. Poll messages broadcast through the hub should reach a registered, running worker until quit, and the recorded categories should compare equal to the enum values. The scan-watcher test that reloads listen ports via a broadcast is a useful check that settings changes and hub messages still cooperate.